Several GUI tests, for the grid panel and the rulers, check closely related facts one assertion at a time. Each pair of lines restates the same subject twice: both rulers visible, the viewport's top and left offsets, the checkbox and slider state for a newly followed window, both rulers empty after echoing stops. There is also a one-use local set for the preview columns. This makes the tests longer and harder to scan than the behaviour they describe. I want each of these facts stated once, as a single expectation, while checking exactly the same behaviour and keeping failures easy to read.

The grid panel test and the two ruler tests check pairs of related properties with separate assertions. After activating window b, it checks with EXPECT_FALSE that the checkbox is unchecked and with EXPECT_EQ that the slider value is 25. When a text window becomes active, it checks that the checkbox is disabled and, separately, that the slider is disabled. In TicksFollowZoomAndScroll, two ASSERT_TRUE calls cover the visibility of the two rulers, and two EXPECT_EQ calls check that the viewport's top and left each moved by RulerView::kThickness. EchoTheDraggedBoundsWithSixLines ends with two emptiness checks, one per ruler. The colour-well section declares previewColumns and compares against it a few lines later, and probably nowhere else.

Nothing here is broken. The problem is readability. Each pair describes one fact about the UI, and splitting it spreads that fact over two statements. I want to merge each pair without weakening what is checked. I also want to think about what each merge does to the failure message, because a failure report that no longer says what went wrong is a real loss.

For the checkbox and slider after following b, comparing std::pair(isChecked(), value()) against std::pair(false, 25) keeps both values in the failure output, since gtest prints both sides of an EXPECT_EQ. For the viewport, comparing topLeft() with before.topLeft() + QPoint(kThickness, kThickness) checks the same thing as the two separate comparisons, because QPoint adds x and y component-wise. Whether gtest prints a QPoint readably still needs a look, but the comparison itself is equivalent. Inlining the preview set into the EXPECT_EQ, in parentheses as the other set literals already are, removes a name that adds nothing.

The disabled-controls check and the two-ruler emptiness check fit naturally as one boolean expression. The cost is that a failure no longer says which of the two operands was at fault. I accept that here: each is a short, self-explanatory line, and anyone debugging a failure would grab both widgets anyway. For the enabled check, EXPECT_FALSE(a || b) is the correct merge, since it holds exactly when neither control is enabled.

The ruler visibility check needs care because it is an ASSERT. Using ASSERT_TRUE(h->isVisible() && v->isVisible()) still aborts the test before the geometry checks if either ruler is hidden, which is the guard those checks rely on. So the early-exit behaviour stays the same. The helper in the command window test gets the same kind of tidying: its comment-line collector becomes a single loop that starts each search one past the previous hit. That should yield the same lines as before, because every match starts a new ";Comment=" occurrence.

No production code changes. The tests should still pin down exactly what they pinned down before: the preview colour columns {2, 42, 82, 122, 162}, the unchecked state and spacing of 25 for b, both controls disabled when no patch view is followed, the viewport offset by kThickness on both axes together with the ruler geometries, and both rulers clear after stopEchoingMoveToRulers. I will build the tests and run them to confirm that they compile with the pair deduction and still pass.